The disc-information tests check the disc state in two separate places. One test decodes the status byte and names the state. Another test checks the full state text with session counts, but only for a few status bytes. I want a single test that goes through the decoded disc information and its text for every status byte we care about. That covers the erasable variants and both forms of an appendable disc. A failing case should report its status byte, because two cases can expect the same text.

Right now StatusByteNamesEveryState takes a raw status byte and passes it through DecodeDiscState and DiscStateName. It checks nine bytes, including the erasable ones (0x10, 0x1E, 0x1F) and 0x0D. StateTextCountsSessionsThatHoldData builds a disc-information buffer with DiscInfo and decodes it with DecodeDiscInformation. It then checks StateText, but only for five bytes. So the erasable bytes and the appendable byte whose last session is complete are never checked for session counts. The state naming is also pinned through helpers that callers probably never use directly.

I'll merge the two into one table under the StatusByteNamesEveryState name. Each row is a status byte, a session count and the expected text, and every row goes through DecodeDiscInformation and StateText. The new rows need care with counts. 0x01 with two sessions reads "appendable, 1 session" because the empty open session is not counted. 0x0D with two sessions keeps "appendable, 2 sessions", since its last session is complete and not left open. 0x1E with one session gives "closed, 1 session", so the singular form is checked for closed discs too. 0x10 and 0x1F must still read "blank" and "overwritable", meaning the erasable bit changes nothing. I'll move the note about not counting the open empty session into a comment above the test.

The failure message switches from the expected text to int(c.status). "blank" and "overwritable" now each appear twice, so the text alone no longer says which row failed. Whether DecodeDiscState and DiscStateName are still needed elsewhere is worth a look once they stop being tested directly.